Plug-ins are never loaded when the program starts from main. The image-server folder is not read, the plug-ins are not released at shutdown, and a plug-in has no way to find the active window to parent its dialogs to. Plug-in image servers should load, work and unload properly.

In main, the hook table gets its catalogue, image-cache and product-DB hooks installed, but nothing fills hooks.loadPlugIns or hooks.freePlugIns. The shared startup code therefore has nothing to call when it reaches the plug-in folder or shuts down. The plugin client's activeWindow callback is also left unset, so a plug-in asking for its owner window gets nothing useful. I wire these up in main, next to the other hooks. Load hands the folder to dataMain.ImageServers().LoadFolder together with dataMain.PluginClient(). Free calls ImageServers().Clear().

For activeWindow I return QApplication::activeWindow()'s winId as a quint64. When no window has focus, for example before the main window shows or while the app is in the background, I return 0 rather than dereferencing null. This needs QWidget included. The lambdas capture dataMain by reference. That is probably fine because dataMain lives through the application's lifetime in main, but I still need to check when the hooks run relative to its destruction. A test should check that no active window gives 0 and that freeing empties the server list.